Deciding whether a layer file's stored records really use the vertex layout its version states is unreliable. The weighing counts single records, not rows, so one row with a geometry, label and text record of the other layout's size counts three times against the version. A row that mixes sizes counts on both sides at once. When a row carries a record only the other layout writes, nothing says plainly which record and size give it away. Weigh each row as one piece of evidence, and let a refused row explain itself with the record and its byte size.

Today `WeighStoredRow` runs a small `weigh` lambda over the fixed-size geometry, the label record and, for text objects, the text record. Every record whose size equals the stated layout's size bumps `evidence.agreeing`. Every record of the other layout's size bumps `evidence.disagreeing`, and the first one fills `firstDisagreeing`. A record of neither size is silently ignored. So the tallies are of records, not rows. A text row weighs up to three times, and a row with one record of each size adds to both counts. That makes a handful of odd rows look like much stronger evidence than they are, and a mixed row is really evidence for neither layout.

I want the lambda to only tally within the row: `fitting`, `others` and `neither`. It should also remember the first other-sized record's name and size. A size of zero or less (no BLOB, or an empty one) is no record at all, so it is skipped before any comparison. After the records are weighed, a row with nothing weighable adds nothing. A row whose records all fit is agreeing. A row whose records all have the other size is disagreeing. Anything mixed, or with a record of neither size, goes into a new `standing` count: a row that speaks for no layout. Separately, `withOther` counts rows that hold any other-sized record, and the first of them writes `firstDisagreeing` as before. This needs the two new fields on `StoredLayoutEvidence`, and whatever compares these counts to decide the layout probably needs a look so it reads them as rows.

A single row of other-layout size is too little to overrule the version. The file stays in its stated layout, read-only and not upgraded, and that row is damaged. The loader then has to say why that row is refused. For that I add `FindOtherLayoutRecord`. Given a row's type, its geometry, label and property sizes, and the layout the file is read in, it returns a sentence for the first record that has exactly the other layout's size, or null. The check order is geometry (node, line, arc), then label, then the text record for text objects. I spell the byte counts out in the messages rather than formatting them, so they read as plain sentences. To keep them honest I add a `static_assert` pinning the label sizes to 124 and 132, the text record to 292 and 300, the float arc to 56 and the double line to 32. That is where a layout change would break silently. The remaining geometry sizes are not asserted, so they still rely on `FixedGeometrySize`.

The function takes the sizes as plain `long long`, so a caller with only a geometry blob can pass -1 for label and property. The fuzz harness does exactly that. With -1 the label and text checks can't match, since no record size is negative.

The geometry fuzz target has to follow. When a row's geometry has the other layout's size, it must be unsound, and the layer must be read-only in its stated layout. The float-upgrade reread of the row only applies otherwise. Clones and their count only make sense for a writable layer. The stored-geometry and loader tests should pin a few things. An all-other-sized text row counts once as disagreeing, not three times. A mixed row lands in `standing` and in `withOther`. A NULL or empty label is ignored. `FindOtherLayoutRecord` returns null for stated sizes and names the right record in each direction.